Which reader opens a catalogue, in this process or in a child process, is decided by a process-wide setting, and the engine also sniffs the file format and picks a reader itself. Tests and callers have to set and reset hidden global state, and the engine can't be opened with a different reader without touching that setting. Callers should say how a catalogue is to be read on each open. Binary columns, which are dropped today, should come through as bytes. Damaged, hostile or non-regular files should fail cleanly rather than hang.

Right now `Database::open` does several jobs. It calls `detectFileFormat` and maps missing, unreadable, unknown and Ace files to their `DbError`s. It restores our own SQLite snapshot by page-wise backup when the file has the `__orv_schema` table, then rebuilds `schema_` in `loadSchemaTable`. Otherwise it creates the in-memory schema table and feeds a `CatalogueImporter` from one of three places: `readSqliteCatalogue` for SQLite, `ReadCatalogueIsolated` when the global `CatalogueReader()` is non-empty, or `readMdbFile`. Which of the last two runs depends on a process-wide string set through `SetCatalogueReader`. That is why the engine tests set it in `SetUp` and clear it in `TearDown`.

The root problem is that reading and storing are tangled together, and the choice between them is hidden global state. I want the engine to own only the in-memory store and the Jet query layer. Whoever opens a database hands in a `CatalogueSource` and the engine calls `source.read(path, importer)` inside its transaction. `OpenDatabase` gains that source as its first parameter, and tests pick an in-process or isolated source per call instead of flipping a global. I could have kept the global and just added an overload, but then two ways to choose would coexist. The isolation code is already being reworked around a shared stream format and per-read time limits, so it is cleaner to make the source explicit everywhere.

Everything format-specific moves out of this file: the format checks and their messages, the snapshot restore, the SQLite catalogue reader with `kindFromDeclared`, and `loadSchemaTable`. They probably belong inside the in-process source, since the SQLite reading now lives behind the SQLite reader header. I still need to check that the snapshot path survives there with the same errors, including `FileNotFound` for a missing file and `UnsupportedFormat` for an accdb. The engine's `kSchemaTable` then takes its name from the shared snapshot constant, and `kindName` becomes `snapshotKindName`, so writer and reader agree on one spelling. `kindFromName` goes too.

`quoteIdent` is duplicated here and in the query translator, alongside a `quoteLiteral` with a hex escape for embedded zero bytes. I'll use one shared `SqlIdentifier`/`SqlLiteral` pair. Our generated names like `t0`, `c3` and `k3` don't strictly need quoting. Even so, I'll quote them in the CREATE, INSERT and the per-row fetch SELECT, so every name that reaches SQLite goes through the same path.

Binary data is currently lost: `bindValue` binds anything that isn't text, integer or real as NULL, and `columnValue` turns a BLOB into `Value::null()`. With a `Bytes` alternative in `Value`, I bind it with `sqlite3_bind_blob64` and read BLOBs back through `Value::binary`. One edge case is a zero-length blob: `sqlite3_column_blob` may return a null pointer, which has to become an empty string rather than being dereferenced. `SQLITE_STATIC` is fine for binding because the row vector lives across the step. The SQLite reader used to force non-text values in text columns to text; that rule has to move with the reader, not be dropped.

Tests should run each case with both sources. They should cover the old bad-file errors, and check that a FIFO, a directory or `/dev/zero` gives `UnrecognizedFormat` promptly instead of blocking. They should check that binary columns round-trip as bytes, that a snapshot still reopens with its schema, and that no test needs global setup or teardown any more.